The tests reach into panels and dialogs through public accessors that exist only for them: floorPanel()->SMBlabel(), colorPanel()->Kleur(), colorPanel()->RGBscroll(n), floorPanel()->Vknop(n) and VNknop(n), TextDialog's Combo1(), Text1(), Check(n), ColorLabel() and TransferKnop(), and the magnifier's LoepVlijn()/LoepHlijn(). This ties every test to the classes' internals and their unclear names, and it keeps test hooks in the production interface. The tests should find the widgets they check through stable, descriptive object names, so the panels can keep their children private and be reworked freely.

Today the start-up tests check the canvas width caption through floorPanel()->SMBlabel(). They read the colour swatch through colorPanel()->Kleur() and each colour bar through colorPanel()->RGBscroll(1..3). Other tests do the same kind of thing with floor buttons, text-dialog controls and the magnifier hairs. Each of these is a public getter with a terse, unclear name that exists mostly so a test can reach a child widget. That couples the tests to the widget classes and makes the classes harder to change.

Qt already lets a test find children by objectName. My plan is one small test helper, a templated named<T>(parent, name, index), in a shared header that every affected test includes. It finds the child of the given type with the given object name. The optional index selects among numbered siblings: the three colour bars, the three floor buttons of each kind, and the text-style checks. A bare findChild call would also work, and the text test already uses one for the palette. But indexed lookups would repeat the same boilerplate everywhere, and a helper can fail loudly when nothing matches instead of handing back a null pointer.

The object names become part of the contract: canvasWidthLabel, colourSwatch, colourBar, showFloorButton, clearFloorButton, textColourSwatch, textSizeCombo, placedTextEdit, textStyleCheck, transferTextButton, textColourPalette, magnifierVerticalHair and magnifierHorizontalHair. The widget code has to set these names. The numbered widgets also need a stable way to carry their index, either a suffix or a property; I still need to decide which one and make the helper match it. The old ColorPic name for the palette goes away in favour of textColourPalette, so the existing findChild call has to use the new name. After that, the accessors can probably be removed or made private. I still need to check that no production code uses them.

The assertions themselves stay the same. The caption should still be "Small" on the skipped start-up run and follow widthCaption otherwise. The swatch colour and the values of bars 1 to 3 should still match the stored red, green and blue. Only the lookup changes. A test should make sure every name resolves to exactly the widget it replaces, with index 1 meaning what RGBscroll(1) or Vknop(1) meant before. A lookup that finds nothing should make the test fail rather than crash.